Skinned forms never paint their tool bars with the skin. The skinner already has code that draws a bar's ground and its buttons, but the framework's tool bar offers no custom-draw events it could hook into. So a tool bar under a skinned form keeps its stock look while everything around it is skinned. Tool bars should take the skin's ground and buttons. An application's own custom-draw handlers must be left alone, and the skin's handlers must not outlive the skinner.

Today the status bar and date-time picker header declares no tool-bar event types. TWinSkinForm's ToolbarCustomDraw and ToolbarButtonCustomDraw therefore have no way to be invoked from a tool bar. When the classifier meets a TToolBar, it only sets Flat, attaches it as a box and owner-draws the items of its menu when it has one. I want two delegate types next to the other common-control declarations. One is for the ground, carrying Sender, a Canvas lent the paint DC, the rect and a DefaultDraw flag. The other is for each button, and it adds the CDIS_* state. The tool bar itself probably still needs the OnCustomDraw and OnCustomDrawButton published properties that raise these events, and that needs a look.

The skinner's handlers forward to the existing drawers and leave DefaultDraw untouched, so the bar still draws its glyphs and captions. Assigning handlers through the method-property calls, and only where the property is unassigned, keeps an application's own handlers in place. On unhook or destroy, I clear only those properties whose method still equals our bound delegate. Otherwise a dangling `this` would remain. Tests should pin down three things. A skinned bar gets both handlers. A pre-assigned handler survives. Unhooking clears ours but not the application's.